On a Windows console that does not take terminal escape sequences, the CLI's in-place progress line shows the clear-to-end-of-line code as visible text. When a shorter line is drawn over a longer one, leftover text can also stay on screen. The progress line should redraw cleanly on every console, with no escape codes showing and no leftover text.

Today ShowProgress writes a carriage return, then the formatted line, then "\x1b[K" to clear whatever remains of the previous line. That works on a real terminal. A Windows console left without ENABLE_VIRTUAL_TERMINAL_PROCESSING shows the sequence literally. That happens before Windows 10, and also when another program opens the console with the mode off. CanDrawInPlace only turns the mode on for stdout, and the progress line goes to stderr. I could try to turn the mode on for stderr as well, and I will split that logic into a helper that asks each stream's own handle. But setting the mode can fail or be ignored. The dependable fallback is to overwrite the leftover with blanks.

So the reporter decides once, in its constructor, whether sequences clear the line. It asks a new Terminal::ClearsWithSequences, which on POSIX means the stream is a terminal and on Windows always returns false. The reporter also tracks the display width of the last line it showed. When the new line is narrower, it pads with the difference in spaces. EndProgressLine resets the width to zero so the next line starts fresh. Width must be display width, not character count, so that wide characters pad correctly. The test should set up a console with VT processing off, draw a transfer line, then draw the shorter wait line over it. It should check that neither "[K" nor the old line's "left" text shows.